The two joystick-input backends, CCoreInput8 and CCoreInput5, each repeat the same steps when finding joysticks: list the devices, open each one, and log and give up if listing fails. This should be a single shared behaviour, so a fix to it applies to both backends alike.

Today CCoreInput8::FindJoysticks builds a local vector and calls m_system->EnumJoysticks with a lambda that forwards each instance to AddJoystickDevice. If the result is not InputResult::Ok, it logs its own line and returns; otherwise it walks the vector. CCoreInput5::FindJoysticks does the same thing, apart from its log text. The only parts that really differ are the log line and the per-device AddJoystickDevice. I can move the listing step into CCoreInputCommon as a protected helper that takes the failure line and returns the vector. That means AddJoystickDevice has to become a pure virtual in the common class, with both backends marking their versions override.

Returning an empty vector on failure keeps the old behaviour: the loop body never runs, which is the same as the early return. The helper has to clear anything already added before the failure, because the old code dropped those too. I am keeping the backend-specific work per object and per button inside each FindJoysticks rather than putting it in the helper, since the two differ (the 5 backend reports no hats). A test should check that a failed listing logs the given line and opens no joysticks, and that a successful listing still counts objects for each device it opens.